Adding a place to the store is not atomic today. The row goes in first, and then the address and the links are written one by one. If a later step fails, the database keeps a half-stored place. The tracker broadcasts also go out whether or not the write stuck. Nested batches all share one outer transaction, so an inner failure cannot be undone alone. A place that another program removed can still get address or link rows written against it, which leaves orphans. Writes should be all-or-nothing, with announcements only on commit, and they should retry when another program takes the same new id.

Right now the store keeps a single `lodex::db::Transaction *batch` plus a `batch_depth` counter. Only the outermost `_lodex_store_batch_begin` opens a transaction. Every level calls `_lodex_tracker_hold`, and `_lodex_store_batch_end` releases with the outer commit's result. For the inner levels that value is just TRUE. An inner batch therefore cannot roll back on its own, and the broadcasts it queued go out with whatever the outer one does. `attach_new_place` runs after the row insert. It commits the place, registers it and only then writes the address and links through helpers that can fail, so failures leave partial state.

I want one object for each write: a `db::Transaction`, which nests as a savepoint, paired with a tracker hold. The hold must remember its own mark, so `_lodex_tracker_hold` returns a `guint` and `_lodex_tracker_release` takes it. That way a rollback drops exactly the broadcasts queued since that point. `StoreWrite` does this, and its destructor releases without sending if nobody committed. Batches become a stack of these in a `GPtrArray`, innermost last. Dispose deletes them innermost first so each one rolls back, which replaces the `delete priv->batch` in finalize.

Around this sit two templates. `write_for_place` checks inside the transaction that the place still exists, which guards against removal by another program. `insert_with_new_id` generates an id and retries only when `_lodex_id_collided` says the failure was an id clash. It gives up after three attempts and clears the id, so the caller's place is left as it was. `store_new_place` uses `insert_with_new_id` inside a `StoreWrite`, and only after commit does it bind, register and emit. Tests should cover several things. An address or link failure must leave no row, no id on the place and no tracker signal. An inner batch failing must not lose the outer one's work. A forced id collision must be retried. A write for a place deleted externally must be refused.